Unmount does not respect the machine-wide claim that stops two processes from working on the same norvaled disk. Today any process can unmount, even when another process mounted the disk, and it can act on that process's drive letter, iSCSI session and device. Unmount also gives the claim back when the unmount did not finish and the session is still logged in, so another process could mount over a disk that is still there. Unmount should refuse another process's disk with a clear state error, and it should give up the claim only once the disk is actually gone.

Right now `norvaled_unmount` takes the state lock and goes straight to `unmount_elevated` or `unmount_through_helper`, without checking the mount claim. In `unmount_elevated`, `mount_claim_drop()` runs right after `g_mounted_letter = 0`, before the check on `present` and `outcome`. So when the session is still logged in after 90 s and we return `NORVALED_E_UNMOUNT`, the claim is already gone. The helper path does the same thing: any verdict, including `NORVALED_E_UNMOUNT`, clears `g_mounted_letter` and drops the claim, even though that verdict means the disk is still present.

I'll use the same guard that mount now uses, `mount_claim_take_for`, at the top of `norvaled_unmount`, passing "unmount" and `NORVALED_E_STATE`. That way a foreign holder gets logged and refused with the shared "another process has a norvaled disk mounted" message before we touch anything. I considered only checking whether the claim is held, without taking it. I decided against that because taking it also stops a mount from another process from starting partway through our unmount. Taking the claim adds a new case, though: if this process did not hold the claim before, the call now holds it. `claim_taken_now` records that, so the claim can be handed back on the paths where nothing happened.

The drop rules become the following. In `unmount_elevated`, the drop moves to after the incomplete-unmount return, next to `g_unmount_stage = 7`, so the claim is released only on success. In the helper path, `g_mounted_letter` is still cleared on any verdict. The claim is dropped only when `rc == 0`, or when there is no verdict and this call took the claim, which puts things back as they were before the call. An `NORVALED_E_UNMOUNT` verdict keeps the claim, because the disk is still there. The out-of-memory early return also drops the claim when this call took it. The elevated path does not receive `claim_taken_now`. Its failure exits keep the claim, which matches the rule that the claim goes only with the disk, but its earlier error returns still need a look.

A test should cover four cases. First, with a foreign holder, unmount returns `NORVALED_E_STATE` and runs no flush, helper or session work. Second, an incomplete elevated unmount leaves the claim held. Third, a helper `NORVALED_E_UNMOUNT` clears the letter but keeps the claim. Fourth, a declined prompt (no verdict) releases a claim taken by that call, but keeps one that was held before.